When a player installs a newer version of the game, the messages they had already read are tied to script row positions, so an edited script shifts or loses them. Read marks should follow unchanged text into the new version, and new or changed lines should never count as read.

Today a ReadLog is a vector of read flags indexed by script row, plus an unsaved count. It is loaded against a row count and parsed with parse_read_log, so the log knows positions, not content. Once an update adds or removes rows, every mark after that point lands on the wrong line. The bundle now writes a stamp of version and data hash so an older copy can be detected. What I still need is a way to move a log across versions.

I can't match rows by index, and a diff-style alignment of the two scripts is more than this needs. I'll key by text instead and count repeats, so the k-th occurrence of a text in the new script takes the read flag of the k-th occurrence in the old one. That handles rows that moved as well as repeated lines such as common short replies. Empty texts stand for rows with nothing shown, so I skip them on both sides. A new or edited text has no key and stays unread. A text that appears more times in the new script than in the old keeps its extra rows unread. The result starts with unsaved set to 0. The caller that spots a stamp mismatch and calls carry_read_marks still needs a look. Tests should cover a row inserted before read rows, duplicated texts read only partly, an edited line, and empty rows.